The simulated drive keeps its own copies of the drive protocol's numbers. These include the staging sizes for normal and kernel firmware, the stored firmware header size, and the inquiry and info field layout. Many of them are plain literals in the simdrive sources. If the real protocol definition changes, the simulator can quietly drift from it. The simulator should use the single shared protocol definition as its one source for these values, so the two cannot disagree.

In the drive header I define NORMAL_STAGE_SIZE (1048576), KERNEL_STAGE_SIZE (65536) and KERNEL_STATE_NEEDS_KERNEL (0xBC) myself. ImageRecord reserves STORED_HEADER_SIZE, which is 320 and lives in the state file header. The source file repeats buffer IDs, modes, header offsets and the "0000" kernel revision. Inquiry uses raw offsets 8, 16, 32 and 36. The profile hardcodes 96 and 48, and the info length bound is a separate constant set to 48. The transport layer already has a drive protocol header, so I include it and point everything at protocol:: names. The other option is to keep simdrive's constants and alias them, but that still leaves two definitions that can diverge.

The header needs the include so the Stage members and the ImageRecord reserve can use protocol::NORMAL_IMAGE_SIZE, KERNEL_IMAGE_SIZE and FIRMWARE_HEADER_SIZE. KERNEL_STATE_NEEDS_KERNEL has to go from here too, and any remaining users probably need to switch to a protocol name. I should check that. The state-file error text is now built from the constant, so its wording stays tied to the real size. Tests should pin down the stage capacities, the header length that is stored and rejected, and the inquiry byte layout, including the build date and blanks after the text end. They should also check the info length limit, so any value drift shows up.